Several end-to-end tests and a benchmark each build the full set of client addresses for the test board by hand. That means the same seven-line list, the home, help, search help, radio, show and camera pages, is repeated in each one. When one address changes, every copy has to be edited and kept in step. Each of these places should get its addresses from a single shared place in the test support code.

In the first-start test I build an Endpoints value inline. It takes board.BoardUrl() and then appends each companion path to SitesUrl(), the last being the mrcamlink listview query. The chat test and the click benchmark carry identical copies. The main-window fixture has its own BoardEndpoints function declared in the e2e fixture header. The first-start test and the benchmark don't use that fixture, so they couldn't reach it.

I'll move BoardEndpoints into the testing support area beside board_process, under nobaru::testing. Then any test or benchmark can include it. The fixture header keeps its callers working with a using-declaration rather than a second definition. Here I only swap the inline list for a call and add the include. The addresses must come out the same, and the existing tests loading the help and list pages pin that down. The fixture's new OpenWindow, which replaces the thread-reading Restart helper, is a separate tidy-up.